When a builder floods the main window with log output, the window stops answering: it works through every queued log message and shows its text before it gets to a close request or a click on Stop behind them. The window should stay responsive during such a flood. It should still show every log line, in order, and free each log record exactly once, whether the record is shown or thrown away.

Right now LogReceiver::Receive shows one WM_LOG_TEXT record as it arrives. Discard frees whatever WM_LOG_TEXT messages are still queued for the window. Posted messages are all handled in order, so a big backlog of log text sits in front of WM_CLOSE or a Stop click, and the window does nothing else until the whole backlog has been drawn. I want the window to be able to pull those records off its queue into a std::deque held in arrival order. Hold takes one wParam and ignores null. HoldQueued peeks out every WM_LOG_TEXT for window_, and only when the receiver is attached. The window can then show them in slices, with NextHeld to look at the oldest record and ReceiveHeld to show it the way Receive does.

Discard now also has to free everything held before it walks the queue. The destructor path must still end with nothing in flight. The window will probably need to defer WM_RUN_FINISHED while records are held, so the run's end doesn't overtake its text. A test should pin down that held records leave the queue empty but stay in flight until taken, that they are shown in order with pieces joined across records, and that the in-flight count ends at zero both after Discard and after the receiver is destroyed without Discard.